The SIGTERM-mid-read-card test under Xvfb is flaky when a rude peer floods the tool. It waits for the peer to receive bytes, but a flooding peer can make each command fail before it is sent. The peer may then never receive anything, and the wait fails. The test should instead confirm the operation has started in a way that holds for every peer kind.

Right now, after the click on the read button, the test waits until `peer->Received() > 0` when a peer is present, and otherwise waits for more than two frames on the simulated printer. With a flooding peer, the bytes it pushes probably make each command fail before it is written, so `Received()` can stay at zero. The wait then times out even though the tool really is mid-operation, and that is exactly the state the later SIGTERM is meant to hit.

What these cases share is that the port gets opened on the first press. So I switch the peer branch to `peer->Connections() > 0`. The simulated-printer branch stays as it is, and so does the 1500 ms sleep before `ExpectQuickQuietEnd`. The utility-tool exchange test already made the same swap, from `Received()` to `Connections()`. `RudePeer` has to provide `Connections()`, which I still need to confirm. The test should pin down that a connection was made for every peer kind, flooding included, before the signal arrives.